The windows can learn today's date but not the time of day, so nothing can follow the clock as it moves, for instance when the day turns over at midnight. Give the effects interface a current local date and time. Tests need to be able to drive that clock.

Today the effects interface that the windows use gives only Hoy() for the clock, and the recording fake returns a fixed hoy_. I want a QDateTime Ahora() next to it. Efectos_qt will answer with the real current time, and the other test fake that returns 2010-01-01 will answer with that day at noon. In the recording fake, Hoy() and Ahora() should not be able to disagree. So I derive Hoy() from Ahora().date() instead of keeping two separate sources. Ahora() returns hoy_ at 12:00 by default. Noon keeps any small offset away from midnight, so existing tests that rely on the fixed day probably see no change.

For tests that need time to pass, I add a public std::function<QDateTime()> reloj. When it is set, Ahora(), and through it Hoy(), reads from it. A test can then move the clock across midnight and check that the window notices the new day. When reloj is unset, behaviour falls back to the fixed day. The header comment needs updating to match: windows in the plural, and a clock that may belong to the test.